Caseless substring search is a hot path, and its candidate scan still tests only four UTF-16 units per step with 64-bit word tricks, even on x86-64 machines where much wider comparisons are always available. On long texts this leaves speed unused. I want the scan to go faster wherever the hardware allows, while returning exactly the same positions as today for every input. That includes non-ASCII text, matches near the end of the text, and single-unit literals. Builds for other targets must keep working unchanged.

Today findCaseless prefilters with LaneTest word checks, four lanes at a time. firstTest flags lanes whose unit may match the first literal character, and when twoTests holds (a literal of two or more units whose second unit is ASCII), secondTest narrows them further. Flagged lanes are then confirmed with caselessAt. The filter is conservative: any unit at or above 0x80 counts as a possible match, because non-ASCII folding is left to the full comparison. I'll keep that same contract and put an eight-lane SSE2 pass in front of the word loop, guarded by __SSE2__. Every x86-64 build defines it, and other targets simply keep the current path. Whatever the vector loop leaves over, fewer than eight positions, falls through to the existing four-lane loop and the tail after it, so I don't need a second tail routine.

The vector filter computes, per 16-bit lane, "(unit | caseBit) == wanted, or the unit has bits in 0xFF80". For the first character I OR in 0x20 unconditionally. That probably relies on this branch only being reached when the first unit is an ASCII letter, and I need to confirm that before relying on it. For the second character I set the case bit only if caselessAsciiLetter says it is a letter, so a digit or punctuation mark isn't folded onto some other character. I only vectorise under twoTests, since the pair test is what makes the filter selective. The second load reads s + i + 1 through s + i + 8. The loop runs while last - i >= 7, and for a literal of at least two units that read stays inside the text, assuming last is the final start position. I'll record that in a comment. _mm_movemask_epi8 gives two bits per lane, so I test bit 2k for lane k and confirm each candidate in order, which returns the leftmost match.

Tests should cover matches at every lane offset within a block of eight, matches that straddle the boundary with the scalar tail, and a text exactly literal.size() + 7 units long. They should also include non-ASCII units in both positions, a non-letter second character next to its 0x20-shifted neighbour, and a nonzero from. In each case the result must equal a plain scalar search.